The preview timing mode of this benchmark reports only wall-clock time for rendering and showing a frame's preview. That cannot tell a slow computation apart from a multithreaded one or from waiting. We want CPU time reported next to the wall time, so the cost of a preview render is visible.

Right now the preview branch restarts the QElapsedTimer-style `t`, calls `form.PreviewFrame(frame)`, records `renderedNs`, repaints the window, processes events, records `shownNs`, and prints both as seconds next to the output count. It only measures wall time. If rendering runs on several threads, or stalls on I/O, wall time alone is misleading. I'll sample `std::clock()` (from `<ctime>`) just before `PreviewFrame` and again after `processEvents`. The difference, divided by CLOCKS_PER_SEC, goes in the printed line, with "wall" and "CPU" labels so the two are easy to tell apart.

I'm using `std::clock` rather than a platform API because it needs no extra dependencies. The catch is that its meaning depends on the platform. On POSIX it is the process CPU time summed over all threads, which is what I want. On Windows it is elapsed time, so the CPU figure there probably just tracks the wall figure, and I should keep that in mind. The CPU window covers render plus show, so it pairs with `shownNs`, not `renderedNs`. A check only needs to confirm that the line still prints and now carries a non-negative CPU value.